Today, when another program holds the lock on a results file we append to, the desktop only shows a busy pointer until the fixed wait runs out. During that time the windows are not repainted and the user cannot cancel. The wait should keep the windows painted and, after a few seconds, let the user give up. When a write fails, the message should also say when the lock file or the folder is at fault, not only the target file.

At present append_file_atomically takes a LockWait, and lock_wait_of(Ui&) builds one from the desktop's limit and its show_busy. FileLock then sleeps on the system clock and flips the busy pointer after a tenth of the wait. Because the desktop only supplies a callback, it cannot keep painting or offer a cancel while the loop sleeps. I want FileLock to take the Ui pointer itself, so its pauses go through the desktop's clock and pause call, and a cancel can come back as its own fault. A richer LockWait struct with more callbacks would also work, but FileLock then mirrors the Ui interface piece by piece. Passing a Ui*, with nullptr meaning plain sleep, keeps callers simple. lock_wait_of goes away, and this header no longer needs lock_file.h.

with_write_failure currently special-cases only LockNotRegular. I want it to resolve the target once and pass both the lock file and the folder to a shared reason function, so lock and folder faults name the right path. Tests should cover three things: a cancelled wait, giving up at the limit on a fake desktop clock, and the failure text naming the lock file.